Several source files each define their own file-local log target constant under the same generic name, often inside the same namespace. When those files are compiled together in one translation unit, as a unity or jumbo build would do, the definitions collide and the build fails. Each file's log target should carry a name unique to that file, so files can be combined freely. The target strings that appear in log output must stay exactly as they are today.

In this chat commands file, run_vitals_chat logs through a constant named kLogTarget with the value "vyk_zelt_lib::commands". That constant is used three times: when the chat server cannot be reached, when the stream stops with a reader overflow, and in the default case of a broken stream. Other files declare a kLogTarget of their own in an anonymous namespace, some of them inside the same enclosing namespace, such as vyk::gui or vyk::bridge. Anonymous namespaces are only private per translation unit. If the build merges several source files into one unit, which is probably the goal here, those same-named constexpr definitions clash. Wrapping each in a distinct inner namespace would also fix it, but it adds nesting for nothing. Giving each constant a descriptive, file-specific name is simpler and reads well at each call site, so here it becomes kChatCommandsLogTarget.

The sibling files need the same treatment, each with its own name. I keep every string value unchanged, because log filtering and any tooling probably match on targets like "vyk_zelt_lib::commands". Longer names push some calls past the line limit, so a few need rewrapping. Nothing changes at runtime. The check that matters is that a build combining these files compiles cleanly. Any test that asserts on emitted log targets should keep passing without edits.